When the program saves an INI settings file, comment lines that come after the last entry in the file disappear. If someone hand-edits the file and adds notes at the end, or the file holds nothing but comments, one save silently drops them. Users keep notes in these files and expect them to survive a save. Every comment should be kept: trailing comments should come back at the end of the file, and a file made only of comments should keep that text at the top, above whatever the program writes.

Right now `IniFile` reads the whole file, turns it into UTF-8 and hands all of it to `CSimpleIniA::LoadData`. `save()` then writes back only what `ini.Save` produces. The library attaches a comment to the entry that follows it. A comment with no entry after it, either at the end of the file or in a file that is all comments, belongs to nothing, so it is lost on the round trip. The library offers no way to keep such a comment, so I have to do it myself.

My plan is to scan the loaded content backwards, line by line. Blank lines, and lines that start with `;` or `#` after trimming, count as trailing. The first line that is neither marks where the tail begins. I cut the content at that offset, store the trimmed tail in the `Document`, and pass only the head to the parser. Each line subtracts its size plus one for the newline. The last line has no newline after it, so the start can go below zero, and I clamp it at zero. When the start is zero the whole file is comment, and I remember that. On save, a comment-only file gets its comment first, then a blank line, then the generated content. Otherwise the comment is appended after one newline and ends with its own newline. `\r\n` endings should still work, because trimming removes the `\r`.

Tests should cover several cases. A comment after the last key must survive a save. A comments-only file with a key added must keep the comment above the new entry. A file with no trailing comment must come back unchanged, with no extra blank lines added.